A screen reader user moving through the programmer's window with the keyboard runs into controls that are announced with no name at all. In the main window, the Flash and EEPROM byte grids speak as blank. The same happens to the terminal output, the preferences tab set and the scrolling area of the lock and fuse bits dialog. Every control that can take keyboard focus, in the main window and in each modal dialog, should have a spoken name. There should also be a regression check so that a new unnamed control is caught before release.

Today some focusable widgets have no accessible name and no label that Qt can derive one from. Examples are the memory view's grid, which is its focus proxy, the terminal's plain-text edit, the Preferences QTabWidget and the QScrollArea in CLockFuseDialog. QAccessible hands these widgets to assistive technology with an empty Name, so a screen reader says only the role. The fix for each one is a single setAccessibleName call. The grid's name depends on isFlashView, so the two views stay distinct.

Patching the known cases is not enough unless something guards the rule. I want a generic walker. It goes through root.findChildren<QWidget*>(), skips anything not visible to the root or with Qt::NoFocus, asks QAccessible::queryAccessibleInterface for the name, and collects class, objectName and parent class for each empty one. The check uses the accessible interface and not widget->accessibleName(). A button's text or a buddy label already gives a name, and only the interface reflects that. Filtering on focus policy keeps out pure containers and labels that a keyboard user never lands on.

The main window is checked after a device is detected and a project is open, so the memory views exist. The dialogs are modal, and trigger() blocks inside exec(). So a QTimer::singleShot first grabs QApplication::activeModalWidget(), checks it, and then closes it. A reached flag catches the case where no dialog ever appears, so the test can't pass silently. I cover Preferences, LockBitsFuses, both terminals and About. Expectations compare the joined list to an empty string, so a failure prints exactly which widgets are unnamed. The walker dereferences parentWidget(). That is fine because every descendant of the root has a parent.